Some of the GTK/WebKit backend sources, such as the web view code, do not follow the project's formatting style. They have lines longer than the column limit, call arguments wrapped in odd places, and short statements split across lines when they would fit on one. This makes diffs noisy and review harder. The wanted outcome is for these files to read as if run through the project's formatter, with no change at all in behaviour.

In the web view file, three spots are off from the formatter's output. The `webkit_web_view_evaluate_javascript` call in `run_script` wraps a `nullptr` onto the second line that still fits on the first. The `gtk_print_unix_dialog_new` assignment in `print()` has its call on a continuation line that runs past the limit. The `g_signal_connect` for "response" with `new PrintJob{self}` is split over two lines though it fits on one. None of these is a bug, only style drift. Probably the code was edited by hand without running the formatter afterwards.

I am treating this as a whole-tree formatting pass, not a local fix. The test harness and the app and menu sources have the same kind of drift: one-line if/else chains, misaligned trailing comments, over-long `for` headers, and column-aligned tables whose padding is off by one. Fixing only this file would leave the tree inconsistent. So I will run the formatter over the backend and its tests and keep exactly what it produces. Hand-tuning would drift again on the next run.

The risk is changing meaning by accident, so every edit has to touch only whitespace and line breaks. Tokens, argument order, and the lambda and cast forms stay as they are. No test can check layout. The check is that the build and the existing scenario tests still pass unchanged, and that a second formatter run reports nothing left to change.